The logic that durably syncs a folder after a rename or removal, and logs a warning when the sync fails, is written twice: once in the file-operations code and again in the version-staging code. I want one shared routine that both places use. That way the behaviour and the warning text cannot drift apart.

Today this file keeps a private `sync_folder_of(path)` in an anonymous namespace. It takes the absolute folder of the path, calls `platform::sync_folder`, and on failure only logs the Spanish "No se pudo escribir en el disco la carpeta" warning, because the step has already happened. The staging and journal code has its own `sync_folder_logged(folder)` with the same body and the same message. The duplication exists only because the helper here cannot be reached from outside.

I'll pull the body out as a public `sync_folder_after_change(folder)` that takes a folder directly and declare it in the header. `sync_folder_of` stays as a thin private wrapper that resolves the parent folder. The other copy gets deleted, and its callers in apply, stage, promote, discard and finish_swap switch to the shared routine. Behaviour should not change: failures still only log. A test would sync a folder that cannot be synced and check that the warning is logged and no exception escapes.